The data dictionary catalogue needs one more table, with its keys, to cover data that currently has no home. Once it is in, the whole-catalogue count test must match the new totals. Otherwise it fails, or it stops catching accidental additions or removals of tables and keys.

DictionaryTest.WholeCatalogueCounts walks the full dictionary and tallies tables, keys, keyless tables, primary, numbered, unique and exclude-empty keys, relations and their actions. It compares each tally with a hard-coded expectation, currently 110 tables and 265 keys. Adding one table with its keys moves several of those tallies. The test then reports a mismatch even though the catalogue is correct, so I update the expected numbers instead of loosening the check. The exact figures are what make the test useful as a guard.

The new table defines six keys: one primary, one numbered and one unique, with five of the six marked exclude-empty. That gives 111 tables, 271 keys, 45 primary, 28 numbered, 58 unique and 206 exclude-empty. It has keys, so the keyless count stays at 5. It probably declares no relations to other tables, so the relation totals of 69, 53 and 16 stay as they are. If I later link it to other tables, those three expectations must change too. The test should keep pinning every category exactly.